The schedules command has no tests that run it end to end against a simulated bridge, so nobody can tell what it actually prints, which requests it sends, or what happens with odd ids. I want its present behaviour recorded: the full listing, modify, delete, new and unknown ids, ids that contain slashes, and a missing id. The checks should cover both the printed output and the exact sequence of HTTP requests. Then any later rework of the schedules code, or of the discovery work going on alongside it, cannot quietly change what users see or what reaches the bridge.

The schedules command reads the schedule list from the bridge, then fetches each schedule again before it prints it. The refresh waits about 100 ms first. The modify path fetches, sends a PUT with the name, description and time, and fetches once more to print. The delete path sends a DELETE and prints nothing. None of this is written down anywhere. The output format is also touchy: the labels are padded to fixed widths, the "Command:" label carries an extra trailing space, and empty fields leave lines that are blank or hold only indentation. So I want a test that compares whole strings rather than fragments wherever that is practical.

I'll build on the simulator fixture that other command tests already use. It lets me start a bridge from a JSON fixture, run the binary with arguments, read back the recorded request lines with the user placeholder expanded, and inspect the bridge state afterwards. The fixture holds three schedules, one for each common time form: an absolute timestamp, a recurring interval, and a weekday pattern with a random window. Only the first has a command, so the listing shows both a filled and an empty Command block. I'll compare against the entire listing, and I'll check that the run takes at least 300 ms, which stands for one pause before each of the three refreshes.

For modify I'll use a table of cases. A plain rename sends all three fields. Calling with only an id still saves the schedule as it stands. Changing only the description keeps the other fields. A schedule with no time sends none, and the Time label then stands alone. A schedule whose time the reader cannot parse ("PT10:00") goes back exactly as it was read. For each case I'll check the heading, one line the case should print, and the exact four requests: list, get, PUT with the body, get. A separate test prints a whole modified schedule and confirms the bridge kept its command object, since the PUT body never carries the command.

The edge cases are where things are most likely to drift. With "new", the command prints "Schedule creation not supported yet." and then the bare heading. An unknown id prints only the heading. A schedule's name is not accepted as an id. In each of these cases only the list request is sent. Deleting "new" still sends the DELETE, and the bridge's error reply sets a status of 1. That is odd, but it is what happens today, and I'd rather pin it than guess.

Ids containing slashes must stay inside the schedules resource. "a/b" has to be encoded as a%2Fb in every request. A path like "1/../../config" must turn into an encoded segment under the schedules resource instead of reaching the config resource, and I'll check that the bridge's config still has its whitelist afterwards. A missing id currently fails before any request is made, prints a boost::bad_any_cast message and returns status 1. I'll record that output exactly as it is now, so a later change to it has to be made on purpose.

Nothing in the command itself needs to change for this. The sim bridge and fixture are also being extended for discovery in the same pass, so I'll use only the fixture calls listed above, plus clearing the recorded requests and a small helper that adds or replaces a schedule in the bridge state.